The conversions between encrypted integers, packed values, short ciphertexts and bit lists trust the bit_size they are given. With a very large bit_size, encrypting, slicing, splitting into bits or widening a short ciphertext either tries to build an enormous vector of ciphertexts, ending in an allocation failure or an out-of-memory kill, or loops for an unreasonable time. Each of these operations should check, before any work, that the ciphertexts it will create fit in memory. If they do not, it should stop with a clear fatal error that names the operation and the size requested. Normal sizes must behave as they do today.

Right now encrypt_elements steps i from 0 by w while i is below bit_size, encrypting one short per step. Nothing bounds bit_size. A value near the top of size_t makes the loop run for a very long time, and i += w can probably wrap past the bound instead of ending. int_slice, int_to_bits, packed_to_bits, short_to_int and packed_to_int all push one ciphertext per bit or per digit the same way. Their output size follows from a caller-supplied bit_size or from the length of the input vector, and nothing checks it against available memory. The failure is a bad_alloc or a killed process, with nothing that says which operation asked for how much.

The other modules already use a shared memory check. It now lives under algorithms, takes the operation, a byte count and a description, and sits next to a per-ciphertext byte size and a bytes_for multiply. I'll use the same thing here. A small local helper takes a count of new short ciphertexts, turns it into bytes with bytes_for and kShortBytes, and calls require_memory with a message giving the count and the per-ciphertext size. That way every conversion reports in the same form as lwe_mul_int, the shift functions and the one-hot code. encrypt_elements also has to know which public operation it serves, so I'll pass "LweInt::encrypt" or "LwePacked::encrypt" down to it.

In encrypt_elements I'll compute the element count once with ceil_div, check it, reserve it, and loop over the element index j, deriving the bit offset as j * w. Counting elements instead of stepping bits removes the wrap near the top of the range. short_to_int also calls ceil_div on every iteration today. I'll hoist that into one count, taking at least one element because the given short is always stored, even when bit_size is 0. Then check, reserve, and fill the rest with zero ciphertexts.

Each count has to describe what the function really holds at its peak. int_slice keeps the extracted bits and then their recomposition, so its count is the slice length plus ceil_div of it. int_to_bits decomposes every digit, including those past bit_size, so its count is x.v.size() * kDigitBits. packed_to_int can read no more elements than exist, so I'll use min(p, x.v.size()) * per. None of these products should overflow, because each is a small multiple of a vector that already exists or comes out of ceil_div. I'll say that in a comment.

packed_to_bits sizes its output from bit_size alone. If bit_size is wildly larger than the elements present, the memory check would fail first and hide the real fault, which is a missing element. So before the memory check I'll access the element that holds the last bit with at(), unless bit_size is 0. That turns an inconsistent value into an index error, and it bounds bit_size by the elements present before the count is used.

Tests should cover these cases. encrypt_int and encrypt_packed with a huge bit_size should fail promptly with a fatal message naming the encrypt operation, not hang or abort. short_to_int with a huge bit_size should fail under "LweShort::to_int". short_to_int with bit_size 0 should still return exactly one digit. packed_to_bits whose bit_size exceeds its elements should give the index error, not the memory error. Round trips at ordinary sizes should decrypt to the same values as before.